The check for whether two stat results describe the same file (device and inode match) is written out by hand in several places. Checks that a name still leads to an opened file also come in two slightly different versions. One shared way of asking both questions is wanted, so the places cannot drift apart.

Today the device-and-inode comparison is repeated in several places. isSameFile and sameContents compare st_dev and st_ino inline. The temporary-file holder has a local stillNamed that calls fstat on the descriptor and then lstat on the path. removeIfLeftOver does its own fstatat with AT_SYMLINK_NOFOLLOW against a folder descriptor. The two name checks mean the same thing: the name, not followed if it is a link, must lead to the file that was opened. They differ only in whether the name is relative to a folder or is a whole path. I'll add sameFile and stillNamed to the posix support header, next to openRegularFile.

stillNamed takes a folder descriptor, a name and the already-taken status of the opened file. This fits removeIfLeftOver, which already holds `opened`. The temp-file holder does its own fstat and passes AT_FDCWD with a C string. That also covers a relative path the same way lstat did. I could have had stillNamed take a descriptor and stat it internally, but removeIfLeftOver would then stat twice.

FileIdentity then needs the support header in place of sys/stat.h. That probably works only if the header itself pulls in stat and fcntl; this still needs a check.

Tests should pin down three cases: a symlink to the file is not "still named", a file replaced under the same name fails the check, and two hard links count as the same file.